Braced initialisers in the clock tests are written tightly, as in `ClockRig rig{rate}`, `MeterCase{4, 4, 5.5, ...}` or `for (const auto offset : {0, n / 2, n - 1})`. The rest of the code puts a space before call parentheses, so these tight braces stand out. The same mix shows up across other tests and the beat map. I want one consistent brace style everywhere, with a space before the opening brace and a space inside each side. Running the formatter should leave files alone instead of fighting hand edits. This is a layout-only change. No test value or behaviour may change.

The clock test file already puts a space before call parentheses, as in `rig.runBlock (GetParam(), true)` and `played.push_back (...)`. Its braced initialisers, though, have no spacing at all. `const int sizes[]{GetParam(), 17, 1, 4096, 512}` is one case. Others are the `MeterCase{...}` and `StartAllCase{...}` rows in the `INSTANTIATE_TEST_SUITE_P` calls, the fixture member `ClockRig rig{rate}`, and the range-for over `{0, n / 2, n - 1}` with its `push_back ({sample + offset, ...})`. The result is two spacing habits side by side in one file, and the brace habit is the odd one out.

The cause is not limited to this file. The beat map does the same with `startSample{0}` and with its `return {s.startSample.load (relaxed), ...}`. So do the Link tests with `FollowCase{...}` and `PushCase{...}`, the SPSC ring test with `~std::uint64_t{0}` and `producerDone{false}`, and the loop retiming fixture with `retiming{tapes, map, transport}`. The likely source is the formatter treating braced lists like function-call arguments, with no inner spaces. Fixing only this file would leave the mismatch everywhere else, and the next formatter run would probably undo a hand edit anyway. So the fix is a project-wide sweep under one rule: a space before `{` and a space inside each side, `{ a, b }`. The formatter configuration still needs a look so that it produces exactly this.

I could go the other way and make everything tight. That would clash with the space-before-parenthesis style the code already uses throughout, so spaced braces are the consistent choice. I also prefer to let the tool rewrite the files rather than edit by hand. That way the other reformatting the same rules bring along lands in the same sweep. In the polled-parameter and loop-retiming tests, single-line lambdas passed as arguments are broken so the body brace starts on its own line, as with `drain ([&taken] (const RemapEntry& entry)` followed by `{ taken.push_back (entry); }` on the next line. That is a little noisier, but accepting it keeps the formatter the single source of truth.

Several shapes need care. One is an array declared with an empty bound followed by a list, which becomes `sizes[] { ... }`. Others are an initializer list that is the range of a range-for, a braced argument nested inside parentheses as in `push_back ({ ... })`, and a braced return statement. There is also the cast-like `std::uint64_t { 0 }` under a bitwise-not. Inside the test-case rows, only spacing may move. Values such as `7.999`, `5.99`, `0.25` and the block index `201`, and the string labels like "65 ms ahead, inside two blocks + 50 ms", have to stay exactly as they are. Line breaks inside the `::testing::Values (...)` lists and their alignment should stay where they are now.

Nothing in behaviour changes. Every edit is whitespace inside or before braces, or a line break before a lambda body. No initialiser changes meaning, because the tokens are the same. That matters most for `std::atomic` members, which must stay brace-initialised rather than switching to `=`.

No new test is needed. The existing suites cover it: the parameterised `MeterGrid`, `StartAllGrid`, `BlockSizes`, `BeatMapHistory`, `HostFollowsLink` and SPSC ring cases should build and behave as before. A second formatter run should produce no further edits, which shows the configuration and the code agree. If the project has a format check, it should then report nothing.